The song editor's controls struct still uses designer-generated member names such as GLButton15, GLLabel23, GLEdit3, PLAYA and GLScrollbar4. In the screen code and the tests you cannot tell which control is which without cross-checking the builder, and mistakes are easy. Give every control a member name that says what it is: the file pickers, the name displays, the title and artist fields, the track list, the play buttons and the tempo bar. The scene node names must not change, because skins and tests look the nodes up by them.

EditorControls is a plain bag of pointers that buildEditorControls fills in. EditorScreen then wires handlers onto it and reads from it, and the tests assert on positions through it. The member names mirror the scene node strings one to one. So the struct is dense with names like GLButton14 through GLButton21, with only a trailing comment to say which are Back and Next or which are the MIDI, MP3, video and cover pickers. The tempo label is also there only as GLLabel28. The labels are declared in one long run that mixes headings, "(If available)" notes and the title and artist captions.

I'll rename the members by role and group them the way the screen is laid out. First the top bar with Back and Next. Then the source panel with its heading label. Then, for each source file, a label, a display and a picker. Then the two notes, the song title and artist labels and edits, the track list and the tick marker. Last, the playback bar with playAll, playSelected and rewind, the tempo label and the tempo bar. I'm keeping the node strings as they are ("GLBaseControl2", "First", "GLButton15" and so on) and not renaming those too. The strings are an external contract for skins and for tests that search the scene. A comment on the struct will say so, so no one "fixes" them later.

Every use has to follow. buildEditorControls assigns to the new members but still passes the old strings. connectControls hooks the pickers, play buttons, Next and the tempo bar's onChange and onMouseLeave. While I'm in there, the handlers named after controls (GLButton15ButtonClick, PLAYAButtonClick, GLScrollbar4Change) become pickMidiFile, playAllTracks, tempoChanged and so on. Members like MidiPlayer1 and TrackOutputs1 get the m_ prefix, and kTracklistTop becomes kTrackListTop to match trackList. The destructor's call that clears the track list's children also needs the new name. Anything else that reads these members probably needs a look as well.

Behaviour should not change, so the existing tests are what pin this down. ControlsSitWhereTheScreenPutsThem still has to find Back at 100,20 (70 by 30), the MIDI display at 90,145, the track list at 90,270 and the tempo bar at 595,680. The title edit must still read "None" and the tempo bar's position must stay 8. The helpers that drive the screen must keep working under the new names, since they call pickMidiFile and walk trackList's children.